Some of the look-and-feel checks for the Qt port pass without proving anything, and one real defect slips past them. The form-colour check can pass even if no background is painted at all. It also ignores frames, check boxes, option buttons and text boxes. The column-width check never runs on a list that is shown and narrow. Error reports can also wrap badly: "at line" and its number end up apart from the location they belong to. The checks should fail unless the screen really shows the intended colours, widths and line breaks.

Today the form-colour test builds a bare QWidget with a label and a push button and calls ApplyFormColors. It then compares the window's Window colour with its own Button colour. Under many styles those two are already equal in the default palette, so the assertion holds whether or not anything is painted. It checks autoFillBackground on the label and the push button only. It says nothing about group boxes, check boxes or radio buttons, which are the other "frames, labels and choices" the test's name promises. It also does not check that an edit field keeps its own Base colour.

I want a palette the code cannot accidentally satisfy. I set Button to a grey face, Window to white and Base to a pale yellow, all three different. Then each painted kind of widget must carry the face as its Window colour and have autoFillBackground set, and so must the form itself. The push button and the line edit must not fill, and the edit's Base must still be the yellow. Palette values alone could still lie about the screen, so I also grab the form at 200 by 100. The bottom-right pixel, at 199,99, sits clear of the children and must be the face. To get all of this to pass, ApplyFormColors probably has to walk the children by class and set the fill on the form as well. That needs a look against the current implementation.

The column test sets one inch in twips and expects columnWidth(0) to equal logicalDpiX. It runs on a tree that was never shown, so the header never lays itself out against a real viewport. A visible list only 60 pixels wide is where a stretching or fitting header would most likely shrink the column. So I size the tree to 60 by 100, show it, and process events before setting the width. If it fails, SetColumnWidthTwips or the header's resize mode needs attention. I am not certain which one it would be.

For the message box, the worry is word-wrapping in QMessageBox's text label. A long location line such as the one ending "LoadMacroToCombo at line 112" gets broken, leaving "at line" or the number stranded on the next line. I check this through the modal hook. I find the QLabel whose text equals the box's text. For each line of that text, split on '\n', the horizontalAdvance must fit inside the label's contentsRect width. Then I click Ok. The report is written with "\r\n" and "\r\r", as callers build it. This relies on MsgBox already turning those into line breaks, which the earlier part of the same test covers.

There is an edge case: if no label matches, the loop does nothing and the test would pass vacuously. A measured flag that must end up true guards against that. The ASSERT on the cast keeps a missing box from being dereferenced. Making the check pass probably means MsgBox must widen the label or the box enough for the longest line.

The new widget kinds need their headers included, and QApplication is needed for processEvents. Separately, the list-view work elsewhere gives keyboard moves scrollToItem and suppresses the view's drag selection while carrying. That is in other tests and does not touch this file.